The sparse benchmark stops at 60,000 points and always uses minimum-degree ordering. So we cannot see how the sparse path scales to the networks we care about next, at a hundred thousand and a million points. We also cannot compare minimum degree with nested dissection in builds that have METIS. The time spent finding the ordering is not reported on its own either. I want the benchmark to reach those sizes, to skip the small cases when asked, and to run with either ordering, chosen on the command line (`amd` or `nd`). When `nd` is asked for in a build without it, the benchmark should say so plainly and stop rather than quietly measure something else.

Today `main` reads one optional argument, `max_points`, and walks a fixed table of specs. The table holds grids of 1,000 to 10,000 points, plus a connected chain and a connected grid at 60,000. For each spec it builds the system into a `const Built` and calls `estimate_sparse`, which finds Eigen's AMD ordering and keeps it on the normals. It then times the `SparseSolution` factorisation, the report cofactor reads and, for free grids of at most 5,000 points, the export. A dense ratio is printed only up to 1,000 points. The estimate is not timed at all. Because it is the estimate that finds and keeps the ordering, the ordering cost appears in no column, and the factor column leaves it out.

The library is gaining a choice of fill ordering on `SparseNormals` and a way to ask whether the build has nested dissection. Nothing else in the library has to change to exercise it. I make `Built` non-const and, when the third argument is "nd", call `set_fill_ordering` before `estimate_sparse`. That call drops any kept ordering when the choice changes, so the estimate then finds and keeps the right ordering for the factorisation. Any other third argument means minimum degree. If "nd" is asked for and `nested_dissection_available()` is false, I print to stderr and return 64. The library would otherwise fall back to minimum degree, and the row would be mislabelled. One caveat remains: the library also falls back to AMD if METIS itself fails, and the benchmark cannot tell that from here.

I time `estimate_sparse` into a new "order s" column. It also counts nonzeros, so the column is really estimate time, and probably the ordering dominates it. I leave `total`, and with it us/point, as assembly plus factor plus report. That keeps those figures comparable with the runs we already have.

For size, I add connected grids of 100,000 and 1,000,000 points to the table. I also add a second argument, `min_points` (default 0), so a run can skip the small cases and not wait on them again. The points column widens from 6 to 7 in the header, the normal row and the "not positive definite" row, so a million still lines up. At a million points, `read_report_cofactors` would cost more than everything else together. So for specs above 100,000 points I skip it and record 0 into the sink. The report column then shows only the timer overhead for that row, which is acceptable for a benchmark. The export bound of 5,000 and the dense bound of 1,000 stay as they are. The usage comment at the top gains the new argument form and a note that nd needs METIS.

The million-point grid and nested dissection both put heavy pressure on memory. The "estim MB" column already reports the estimated size before the factor is allocated, which is where a run that would not fit shows first.

The benchmark itself has no test. On the library side, the existing test compares bits against Eigen's plain LDL' with `AMDOrdering`, so it pins the default path, and the default must remain minimum degree. What still wants pinning is that switching the ordering clears the kept ordering. Also worth checking: where METIS exists, a nested-dissection solve should come out positive definite, with cofactors agreeing with the AMD solve to a tolerance rather than to the bit.